When a spreadsheet export cannot be written to disk, the user gets only a generic failure message, and the real cause from the system is lost. The user should see the window's own message with the actual reason on a separate line. Write failures should also be told apart from other kinds of export failure.

Right now, when the sheet writer cannot save the workbook, its Fail helper throws EExportError with the path and reason, pulled in through data/Errors.h. Other export code throws a plain EError for the same kind of problem. Because of that, the window cannot tell a failed write from a layout problem or a lost connection. It falls back to a bare "save failed" text and drops the reason. I'm moving the error types to base/Error.h and giving EExportError a failure kind. Fail in this file will pass TExportFailure::Write, and so will JpegPdf, saveFile and the HTML writer's flush. A field-count mismatch in a row becomes an export error without that kind.

I'm tagging the failure where it is thrown, not parsing the message text later. The message is localised, so matching on it would break. Every include of data/Errors.h in the export code has to change. The window-side handling that uses the failure kind probably needs a look too. A test should make saving fail in an unwritable folder and check the exact text. That text is the window's message, then "\n\r", then the path in native separators and the error string the system gives when a file is created there.